Reading a password line currently has no length bound, so a huge or endless input (a pasted file, or a pipe that never sends a newline) is read and held in memory in full. Yet the store refuses any password longer than it accepts anyway. Reading should stop once the line is plainly too long. The result should still be refused as over-long, exactly as the whole line would be.

Today read_password_line pulls bytes one at a time into a SecretBuffer until LF or end of input. It then checks UTF-8 and strips the line end. Nothing bounds the loop. I want to stop one byte past kMaxSecretBytes, which means including the store header here. A trailing CR still needs care. Once the line passes the limit, a CR may be the start of CR LF and so not a password byte yet, and longer_than_any_password allows for it.

A cut line is handed on as it is, not turned into a new error. That way the facade refuses it exactly as it refuses the whole line, and the user sees the same error either way. The cut may split the last character, so full UTF-8 validation would wrongly reject it. I need a check that accepts a trailing partial sequence only if its lead byte is 0xC2–0xF4 and the bytes left form a well-formed start. Tests should pin down the boundary length, the CR at the cut, a split multibyte character, true invalid bytes before the cut, and that the rest of the line stays unread.